The scaling figures in the benchmark runner are too noisy to judge against their limits. Each round's slope rests on a single run at each size, so one disturbed run at the smallest or largest size can move that round's slope by about a third, and the median of those per-round slopes still wanders from run to run. The scaling figure should instead come from a steadier estimate of how the measured-to-baseline ratio changes with size. Scaling checks should also take at least as many rounds as they need, even when a caller asks for fewer, so that a pass or fail means something.

Today `runAll` runs `rounds` rounds for each scaling entry. Each round times measured and baseline at every size, in a rotated order with alternating sides. For each round it takes the ratio at each size and fits a slope of log ratio against log size, so the per-round figure is one plus that slope. The reported figure is `median(figures)` inside `printFigure`, and the spread is the range of those per-round figures. The trouble is that every per-round slope leans on one sample at each end of the size range. A single hiccup at the first or last size tilts the whole line. Taking the median of many tilted lines only partly helps.

The more robust estimator is to reduce the noise at each size before fitting. I keep every positive ratio per size across rounds in a new `ratiosAt`, take the median at each size, and fit `logLogSlope` once to those medians. An outlier at one size then has to survive a median over all rounds before it can touch the slope. I still collect the per-round figures and keep printing their range as the spread, because that range honestly shows how unstable a single round is. For that, `printFigure` gains an optional `given` value that overrides the median when present, which keeps other callers unchanged. I also raise the scaling rounds to `std::max(rounds, 15)`, since per-size medians need more samples than a pair median does. The declared default for `runAll` moves from 9 to 15 in the header, along with the comment describing `addScaling`.

There are edge cases. A ratio is only recorded when the baseline time is positive and the ratio itself is positive, so some size could end up with no samples at all. In that case I mark the result incomplete and pass no given value. `printFigure` then falls back to the median of the per-round figures, and `ok` still requires that list to be non-empty. I should also check that `logLogSlope` handles medians of exactly zero safely. That cannot happen when every size has samples, but I stop filling in medians once one size is empty, which leaves later entries at zero.

A test should pin down a few things. Inject one inflated sample at the largest size in a single round and check that the figure barely moves. Check that the printed spread still reflects the per-round slopes. Check that a figure is still produced when `rounds` is below 15. Check that an empty size falls back without a crash.